The demo walkthrough tests still do not cover a payment that is open but not yet accepted. Other screens must not treat it as saved while it is open. Take Laura Medina Domínguez on the demo file, who owes 85,00 € in three due items. If a payment for her is open with two of them linked, "Vencimientos" must find no payment to undo on those items, and no payment row or balance change may appear. Accepting the payment afterwards must save it whole and leave her owing 35,00 €. This guards against a draft leaking into the shared data.

The payment screen keeps its links as a draft inside the payment entry until "Aceptar" is pressed. Pending due items come from a query that subtracts what the draft has taken, and LinkDueItem refuses an item already in the draft. Nothing should reach Cobros, CobroVencs or the member's Saldo before acceptance. The walkthrough tests already cover payment, return and deletion one after another. None of them leaves a payment screen open while another screen acts on the same due items. That is the case where a draft written too early, or a half-written payment, would show up.

I want the check to run against the real demo file, so the figures mean something to a reader. The test copies "Comunidad Las Palmeras.kvr" from KV_BINARY_DIR into the temp directory and makes it writable. It turns off the welcome screen and opens the file. It finds Laura by name and asserts her Saldo is −85,00 € before anything else, so a change to the demo fails loudly. It also records the Cobros count. Using the demo rather than a small fixture built with addMember and CreateDueItem also gives snap() useful screenshots: an open payment, then an accepted one.

On screen 17 the test triggers actNew, picks Laura in cmbAsociado and emits activated. It expects three pending items and remembers the IdVencimiento of the first. It then links row 0 twice. Once an item is linked it probably leaves the pending grid, so row 0 moves on to the next item. The assertion on LinkedTotal of 50,00 € pins down which amount was actually taken, rather than assuming it.

Next it opens "Vencimientos" (16), locates the remembered item and triggers actDevolver, declining the confirmation. The prompt text must be "Va a anotar el vencimiento como devuelto". I read that as the screen seeing a due item with no payment behind it, though I should check the messages actDevolver can give. I also check several things stay put. The Cobros count is unchanged, and every Cobros row for Laura still has a CobroVencs link, so there is no orphan payment. Her Saldo is still −85,00 €, and expectConsistent passes. The comment also says "&Cobros" has nothing to delete, but this test does not yet drive a deletion there. Only the return path is exercised.

Then it goes back through main->ScreenItems.value(17) and clicks btnOk. The child screen must close, Cobros must grow by exactly one, and Saldo must be −35,00 €. A final expectConsistent and CloseDatabase finish it. The edge cases are ordering and timing. Switching screens must not drop or commit the draft. Declining the prompt must leave no trace. Acceptance must still work after the user has been elsewhere.

While touching these areas I also want the neighbouring sources to match the project's formatter. That covers the payment entry's SQL constants and the LinkDueItem lambda, RunPaymentScreen and RunSubscribeScreen, the crash harness query and option parsing, and the consistency test table. Those are only re-wraps and include ordering, with no change in behaviour.